When a single edit recolours many very long, unwrapped rows at once, for example a quote typed into a long line that flips every string after it, the editor stalls. Every affected row on screen is re-laid out in one go before anything repaints. The caret's row and the rows right around it should get their new colours immediately. The other visible rows should keep their current lines and pick up their colours a few at a time over the next event-loop turns. Rows below the screen should take their colours at once but not be laid out until they are shown. Typing needs to stay responsive on large notes.

As I understand it, applying syntax through the layers' setSyntax path sets formats on each touched block's layout straight away. On a QTextLayout that invalidates the lines, so every visible row of thousands of characters gets laid out again in the same turn. The existing test for a key typed in a coloured row shows that a single-row change already lays out and repaints only that row. The cost shows up when the changed range covers dozens of rows on screen at once. Rows off screen are cheap, because their layout can stay empty until they scroll into view.

My plan is to split the work three ways. The caret's block and its close neighbours get their formats right away. The remaining visible blocks are queued and handled a few per turn from the event loop, and their current line layout stays in place until their turn comes. Blocks outside the viewport get their formats immediately but are left un-laid-out. I'm not rescheduling everything to a timer, because the caret row must look right in the same turn the user types. I'm also not keeping today's per-block path, because it scales with what's on screen.

Edge cases need care. A later setSyntax or an edit can arrive while rows are still queued, so stale pending formats must be replaced and must not clobber newer ones. The query side, syntaxKindAt, should report the new kind even before a pending row is painted. The view may also scroll while the queue drains. The test should pin several things with 60 rows of "parola " repeated 700 times, unwrapped, and the caret on row 3. Right after setSyntax, rows 2, 3 and 4 are coloured. Rows 0 and 8 are uncoloured but still laid out. Row 50 is coloured but not laid out. Within 50 processEvents turns every row is coloured, and syntaxKindAt reports keyword in each.